The eval test for duplicates places its copied atom straight through the lab manager, so the copy's input and output edges never get delay estimates the way real callers' placements do. The test should place the copy as real callers do, so that the CHECK OK results reflect realistic timing.

The test duplicates a register's oterm with dup_oterm. It then puts the copy into lab (4,1) by calling f.lab_mgr->add_atom_to_lab directly and expects check(eval, copy) to return two "CHECK OK" lines. That path goes around the module: the copy lands in a lab, but nothing annotates its edges. So the check probably runs on edges with no estimates, or stale ones. It could pass for the wrong reason, or start failing once the evaluator reads those estimates.

I'll place the copy through f.amu instead: add_to_lab with the same -1, -1 arguments, then annotate_input_edges and annotate_output_edges, each with nullptr. That follows what the module's callers do with an unplaced copy. I'm not patching estimates into the test, because that would copy the logic and drift from it. I'll add a short comment saying the edges are the module's to estimate. The expectation stays at two CHECK OK results, now pinned to the copy having been estimated the way production estimates it. It still needs a look whether nullptr is the correct "no context" argument for both annotate calls.